Some language choices have no accessible name, so a screen reader announces them as bare controls. The Dutch option on the login window and the three language buttons in the settings window are affected. Every interactive control should have a name in Portuguese, English and Dutch.

The accessibility test's ExpectNamed walks a window once for each entry in the Languages array (Portuguese, English, Dutch). For each walk it expects at least one interactive node and no unnamed ones. TfrmLogin::NameControls names rbPortuguese and rbEnglish but not rbDutch. TfrmSettings::NameControls names nothing for its language buttons. So the walk should report these controls as unnamed. The real fix is in the windows: give rbDutch the same language label as its siblings, and give each LanguageButton a translatable description saying it shows the program in that language.

In the test itself I only rename Languages to NamedLanguages. The plain name does not say what the array is for: it is the set of languages in which naming is checked. A more exact name probably helps if the test file later needs other language loops. The test should confirm that, in all three languages, the login and settings windows have no unnamed interactive nodes. The new strings still need translations.